The layout code, the dynamic window code and their tests are formatted inconsistently. Some lines run well past the usual width. Whole `case` arms, `if`/`else` branches and loop bodies are squeezed onto the same line as their condition or label. Trailing comments use two spaces in some places and one in others, and the includes in one test file are out of order.

I want these sources reformatted to a single consistent style. Nothing may change in behaviour or in the expected numbers in the tests. The goal is code that is easier to read and review, and future edits that produce small, focused changes.

The layout file mixes two styles. `GetControlMetrics` puts each case and its `return` of a metrics initializer on one line. `GetSpacing` does the same with `code = 5; break;`. Short branches appear as `if (row) X += in.l; else Y += in.t;` pairs, and recursive loops appear as `for (...) OffsetObject(child, dx, dy);`. The signatures of `GetSpacing` and `StretchChildren`, and the `isSpace` lambda, run past the column width that most of the file respects. The dynamic window file and the two layout test files drift the same way. They also have inconsistent trailing-comment spacing, and one test includes "ui/MessageDialog.h" before "UiTestSupport.h".

The cause is hand formatting, with no single agreed style. Rather than fix each spot by eye, I am running one formatter pass over all of these files with one configuration. That configuration uses a column limit near 100 and puts case bodies, `if`/`else` bodies and loop bodies on their own lines. It aligns continued parameters under the opening parenthesis, uses a single space before trailing comments, and sorts includes. Fixing only the long lines would leave the one-line `case` arms as a second style. Applying the style everywhere at once keeps later behavioural changes free of whitespace noise.

The main risk in a reformat is changing meaning where braces are absent. The `if (row) ... else ...` pairs in `LayoutBox` and `StretchChildren` simply split across lines, and each branch stays a single statement. In `StretchChildren`, `if (shiftFollowing)` governs a `for` that itself governs one `OffsetObject` call. After wrapping, that is still one nested statement with no braces, so the shift still applies only when `shiftFollowing` is set. Every `case` keeps its `break` or `return`, so no fall-through appears. The `default` in `GetSpacing` still sets `code = 3`.

The include reorder in the geometry test puts "UiTestSupport.h" before "ui/MessageDialog.h". That is plain byte order, since uppercase sorts before lowercase. I should confirm that "UiTestSupport.h" does not rely on being included after the dialog header. It probably does not, since "ui/DWLayout.h" still comes first. Realigning trailing comments in the `LeafMeasures` table must not touch the numbers or the explanations beside them. The `GeometryTable` rows now break one expected rectangle per line; the values and their order have to stay exactly as they are.

Beyond the layout file, the same pass covers the dynamic window sources: `JoinLines`, the constructor comments, the `clsDynamicWindow_EatKeysVariant` initializer list, `CreateControls` and its long `switch` of control kinds and failure texts. It also covers the `DWLayoutObject` tests. I should check whether other sources in the project are meant to follow the same configuration, so the style does not split along file boundaries again.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. The geometry table has to give the same positions and sizes, the leaf measures the same widths and heights, and the builder tests the same flags and the 4321 checksum. Any difference would point to a token change slipping into what should be whitespace only. A useful extra guard would be a build step that reruns the formatter and fails if it would alter any file. I need to look at whether the build setup can host such a step before relying on it.